The transcript is drawn in fixed light-design colours. Links always get one fixed colour, and the body, header, note, marker and read-line text keep their colours no matter what palette the view has. With a dark system theme, or when the palette changes while the app is running, some of that text is hard or impossible to read against the view's background. Text already in the transcript keeps its old colours even after the theme changes. The transcript should stay readable under any palette: colours follow the current theme, and text already shown updates when the palette changes.

Today the constructor copies the view's palette once, sets its Link colour to the constant kLinkColor, and applies it. The shared formats are built a single time with fixed colours, and every insertion reuses those format objects. So the colours are chosen once, with no reference to the palette's Base, and nothing reacts later. A dark theme leaves link and body colours tuned for a light background, and a theme switch mid-session changes nothing that is already in the document.

The formats header is taking on a role for each format, stored in kRoleProperty. It also gets a per-palette colour table with a generation counter, plus useColorsOf and recolor. I want the view to lean on those, so I'm adding followPalette. It calls useColorsOf with the view's palette. If the generation differs from the one I last saw, it flushes pending text and recolours the whole document. It then makes sure the palette's Link colour matches the chosen Link role colour. I install an event filter on the view itself, next to the existing one on the viewport, and call followPalette on PaletteChange. I also call it once in the constructor in place of the fixed kLinkColor setup.

There is a loop risk. Setting the Link colour triggers another PaletteChange. On that second pass the generation is unchanged, useColorsOf should leave the colours alone (the header says it rebuilds only when a colour changes), and the link already matches, so nothing happens. Flushing before recolor matters: buffered entries would otherwise go in after the recolour with stale formats, or split a run. The filter has to check view_ and watched == view_, because the viewport already reports here while the browser is being torn down. While I'm here, replaceBody and rewriteMarker both repeat the same select-range-and-clear cursor setup, so I'm pulling it into rewrite(place, from, to). It returns an Entry whose cursor has already begun its edit block. Callers must keep closing that edit block as they do now, which still needs a look.

A test should set a dark palette on the view after some entries are in, and check that existing fragments carry the new role colours. It should check that the palette's Link equals the Link role colour, and that a second palette set with identical colours doesn't recolour again. It should also check that replaceBody and rewriteMarker still produce the same text and offsets as before.